The test recorder can only tell that the watch has started by probing with files, and it cannot observe the watch's new progress reports at all. Under Wine, a late last-write report of a sentinel or probe file also leaks into test results. Tests need a way to wait until the whole tree is watched, to read the progress reports, and to ignore the recorder's own files.

The header declares a recorder that keeps delivered changes in list_ under a mutex, pumps a TMessageLoop, and numbers sentinels. Sentinel waits for its own Added and erases it, and AwaitWatched probes until one is seen. A later report of the same file, which Wine sends for a written file's last-write time a moment after its creation, is not erased, so it shows up as if the test had caused it. I want to keep a std::set of own names (sentinels and probes, once each has done its part) and have OnNotify drop them. I prefer this to erasing again after a settle delay, because the late report's timing is unknown. The set needs the <set> include.

For progress, I add a progress_ vector filled by OnProgress and a Progress() accessor that copies it under the lock. I also add WaitForReady, which runs the loop until some entry is Complete, with a default timeout of 30000 ms. Clear should empty progress_ too, so that each start in a test loop counts its own reports. A test should check, for both stMessages and stThreaded, that exactly one Complete report arrives per start, with FoldersWatched equal to 2 (the root and "sub") or -1, and that a change made after it is reported.